The uninstaller's "remove everything" run reports only the folders it could not delete. It cannot tell whether the suite's desktop shortcuts ("Quendo*.lnk") are still there, because the services layer has no way to list a folder's contents. The real machine services need to list a folder's files and subfolders, with file sizes, so the final report is complete.

Right now machine_services can only test whether a path exists, make folders, and delete by wildcard pattern. It has no way to enumerate a folder. The services interface is getting a pure virtual that returns the entries directly in a folder, or nothing when the folder is absent. The recording platform already implements it from its folder and file sets, so the real implementation is the part still missing. I resolve the Windows path through paths().absolute and to_linux, and I stat the result to check it is a directory. Any failure on that path returns nullopt rather than raising, because "no such folder" is an ordinary outcome.

Then I walk the folder with fs::directory_iterator using error_code overloads. I use symlink_status so links are neither followed nor listed, which matches the interface comment. Folders get size 0, regular files get file_size, and anything else is skipped. If opening the folder or reading an entry's status or size fails, I raise path_file_access, the same as delete_matching does for refused deletions. The caller wraps the call in continue_on_error and treats an unreadable desktop as not proven clean. A test should pin down that only .lnk names starting with "Quendo", compared case-insensitively, are reported.